When the connection to the server drops, the periodic re-login runs on the UI thread with a wait cursor. If the server does not answer, every window freezes for up to ten seconds per try. The automatic login at startup has the same problem, so the window can come up unpainted and unusable. These background logins should run without blocking the interface. A login the user starts by hand may still show the busy cursor. A result that arrives after the user has logged out must not bring the old session back.

Today relogin() sets the wait cursor, calls zmsgfw->loginUser with the login page's name and password on the main thread, and restores the cursor. on_timerLC_tick calls it every ten seconds whenever sessionActive is set and zmsgfw reports it is not logged in. performLogin also calls loginUser directly through setLoginBusy(true), which sets the wait cursor and forces a repaint because the thread is about to block. The cause of the freeze is that blocking call on the GUI thread. I will run the login on a connection of its own, off this thread, with a LoginAttempt object. When it finishes, the result goes back to the main thread, and zmsgfw->adoptSession takes over its session. A failed adoption counts as 500.

Only the automatic login (showErrors false) and relogin go through the attempt. The user's explicit login keeps the blocking path, so its errors and cursor behave as before. setLoginBusy therefore gets a blocking flag. A non-blocking login disables the name and password fields and skips the cursor, because the worker is reading those values. The designed-login handler must also stop copying into the fields while a login is in progress. I will pull the shared success and failure tails out into enterSession and loginFailed. enterSession takes a callback for the nick, so the async path can first replay objects that the attempt's connection received meanwhile.

Edge cases come next. The tick must not start a second attempt while one is running, so loginAttempt is tracked with a QPointer. A logout that happens mid-attempt must drop the result. A sessionGeneration counter bumped on logout lets done be skipped for stale attempts. reloginEnded also checks sessionActive. After a successful relogin I will re-request contacts, states and contact requests, because everyone was shown offline in the meantime. The destructor must wait for a running attempt. Tests should cover three things: the UI stays responsive against a server that does not answer, a logout during an attempt does not revive the session, and only one relogin runs at a time.